The room chooser for task cards has no shared way to get the list of rooms from the catalogue. It needs every room with its name, number and floor, in room-number order. That lets the chooser window, and a test that drives it, work from one source. The unused "RecordsCut" text entry should also go.

The task-card service file has a local `text()` lookup with fallback strings. One of those is "RecordsCut", about only the first 650 door records being shown. It is no longer wanted, so I drop it from the fallback table. What is missing is a function that reads the room catalogue for the chooser. I add a free function `TaskCardRoomChoices(db)` that returns a list of `TMoreRoomItems` (RoomName, RoomNumber, Floor). I declare it in the header so the dialog can call it rather than build its own SQL.

For the query I use the `Db::RoomInfo` names from DbSchema rather than literal column names, ordered by `room`. I run it through `LookupSupport::run` so failures raise `LookupSupport::DbError` the same way the other lookups do. I convert the number and floor with `LookupSupport::toInt`, which probably copes with how the driver stores integers. The function goes after the anonymous namespace closes so it has external linkage. A test should load a catalogue and check that every room comes back in room-number order with the right floor and name. The new window test also checks that the chooser refuses 225 rooms.